The icon-drawing helpers include a diagonal "cross" glyph routine that nothing draws anymore. Dead drawing code clutters the helper set and invites confusion about which glyphs are still in use. It should go, and every existing icon should still render exactly as before.

Next to `plus` and `triangle` there is a `cross` helper. It sets the pen through `outline(col, w)` with a default width of 2.4 and draws two diagonals of half-size `s` around the centre `c`. As far as I can tell, it no longer has a caller in this file, and icons that once showed an X probably use a different glyph now. If so, it is just unused code that a reader has to make sense of. Before deleting it I need to search the project for any other use of `cross`, including any forward declaration, since a free function like this might also be declared somewhere else.

I prefer deleting it over keeping it "just in case" or folding it into `plus` with a rotation parameter. Nothing needs it, and a generalised helper would add complexity with no consumer. `outline` and `plus` stay untouched. The checks are that the build still succeeds with no dangling reference, and that rendering tests or snapshot comparisons of the existing icons show no change.